After exporting the grid to a text file and answering yes to opening it, nothing happens if no program is registered to open that kind of file. The export itself works, but the user gets no sign of why the file did not open. The program should instead tell the user that no program was found to open the exported file.

Today the export tests capture the files the dialog asks the desktop to open, in a list called Opened, and check that the chosen file lands there. Opening goes through the test user object, which records opened files and messages. Elsewhere the program is moving from QDesktopServices handlers to that user object, and the object gains an OpeningSucceeds switch. When opening fails, the export path probably ignores the failure, so the user sees nothing. The help key and the About address get the same treatment: for help, a failed open gives a NoBrowserText message.

I want an export test that sets OpenAnswer to true and OpeningSucceeds to false. It should pin down three things. The export still reports success, because writing the file worked. The open is still attempted with the chosen file. The messages contain a no-program notice built from that file name, made by a text helper, NoProgramText, that I still have to provide. A refused open must not make the export look like it failed, because the file was written. The export code itself also needs to check the open result and show the notice.